The tag parser is slow on large files. Every character is fetched through the locking stdio read, and every tag name is compared against the whole tag table by computing each row's length first. Parsing should get noticeably faster, with the same tag codes and line counts as today.

Two hot spots stand out. First, readByte calls std::fgetc for every character that is not already in m_pushBack, and that call takes the stream lock on each read. The parser reads m_file single-threaded, so getc_unlocked gives the same results without that overhead. The pushback handling and the m_line counting on '\n' stay as they are. It is a POSIX call, so the Windows build probably needs a mapping (for example _fgetc_nolock) somewhere, and that still needs a look. Second, analyse scans kTagTable and runs strlen on every row before sameNameNoCase.

Rather than rebuilding the table into a hash or a sorted index, I'll add a cheap pre-filter. I lowercase the first name character with |0x20 and compare it to each row's first letter the same way. Only rows that match go on to the length check and the full comparison. When nameLen is 0, first becomes 0. Row names are presumably non-empty letters, so no row matches, which is the same outcome as now, since no non-empty row name ever had length 0. The |0x20 fold is only correct for letters. That is fine as long as the table holds only letters. If a row starts with a non-letter, the filter could become looser or stricter in odd ways, so that is worth checking. Tests should cover mixed-case open and end tags, comments, an empty name, and line counts through the pushback path.